The old-save fixtures have no save taken after the last match of a 20-club league, when every competition has been played out. That state has lines that differ from the others, so loading such a save should be covered alongside the existing moments.

Right now the test OldGameSaves.WrittenAtTheirMoments walks the `during` table: first-match at week 1, week6, week13, and last-matchday at week 37. For each entry it plays until `weeks >= at.weeks`, with a limit of 100000, then saves and reloads under that moment's name. After that it saves at the season's end. So nothing captures the state right after the final league match, before the season's end is handled. The header comment even says "before the last matchday", which confirms the gap.

The simplest fix is one more entry, week 38 named "last-match", appended after week 37. The loop then plays on from the last-matchday save and reuses the same save-and-reload check. I don't need a separate block. Order matters, since PlayUntil only moves forward, so 38 has to follow 37. I assume 38 weeks means every competition has finished in the league of 20; that is worth checking. The opening comment needs rewording to list this moment. make-old-saves probably picks up the new file by its moment name without any changes.